When many addresses flood the server with connects, a real client trying to join at the same time often never gets a challenge back. Challenges go out as each connect is read, so the flood uses up the small byte budget for unproven senders before the real connect is reached. A client that sends once a frame arrives at about the same point in every tick, so it keeps losing. The same shared budget also covers plain replies and half-open snapshots, which can starve each other. A genuine connect should keep a fair chance of being answered during a flood.

Right now `SendChallenge` builds the challenge and hands it to `SendUnproven` on the spot, inside datagram handling. `SendUnproven` sends only if `GUARD_SPENDUNPROVEN` accepts the length. That budget is a single counter, refilled each tick and banked up to two ticks' worth. Status replies go through the same `SendUnproven`, and half-open slots' version-28 snapshots in `NET_BUILDSNAPSHOTS` also draw from it. So the budget is first come, first served, in arrival order. Under a flood of connects from many addresses the challenges for the first connects read drain it. Because a real client's connect lands at roughly the same position each tick, it is late every tick, not just unlucky now and then.

I see two causes, and I want to fix both. One is ordering: spending at read time favours whatever is read first. The other is sharing: challenges, replies and half-open snapshots compete for one pool, so a connect flood can also cut off status replies and half-open snapshots. In the guard I split the counter into three budgets of the same refill-and-bank shape. `GUARD_SPENDUNPROVEN` gains a kind argument to choose between them. Here that means `SendUnproven` takes the kind, defaulting to a reply so existing callers keep their meaning. The half-open snapshot path passes its own kind. The comment there about taking "what the budget has left at the end of the tick" no longer holds, so it needs rewording.

For ordering, giving challenges their own budget is not enough, because within it the first connects of a tick would still win. Raising the budget only moves the point where the flood wins. So I defer challenges. `SendChallenge` just records the request, and after the receive loop in `NET_INPUT`, before queued inputs are applied, the tick's challenges are sent. I keep a fixed array of `CHALLENGES_PER_TICK` entries and fill it by reservoir sampling. The first few fill it directly. After that, the k-th request replaces a random slot with probability slots over k, using `Pick(seen + 1)`. Every connect of the tick then has the same chance to be kept, whatever its position, and memory stays fixed. Even among the kept ones the budget may not cover all, so sending starts at a random index and wraps around. That way the budget cut-off falls at random too, not in arrival order.

A small xorshift generator is enough for this. Its state must start non-zero, and it never returns to zero. `Pick` is only called with n ≥ 1. When one or no challenge was asked, the starting index is simply 0, and `n` is capped at the array size. The counter resets after each send pass, so nothing carries into the next tick. Each entry keeps the address, port, ip, network-order port and nonce. The cookie is computed at send time with `COOKIE_EPOCH()`, still in the same tick as the request.

In the networking layer, the per-address stranger share probably needs the same treatment. The first datagrams of a tick should not always get in, and a connect carrying a valid cookie should pass its address's share. That is outside this file but belongs to the same fix.

For tests, the existing flood test's expected count should use the reply budget instead of the old single constant. New tests should pin a few things. No more than `CHALLENGES_PER_TICK` challenges go out per tick. Challenges are sent only after all of the tick's datagrams are read. A real client connecting steadily during a many-address connect flood eventually gets a challenge. A connect flood no longer uses up the budget for status replies or for half-open snapshots. The generator is seeded deterministically, so these runs are reproducible.